When a voucher is saved, the cash-out check always re-sums the cash in hand over every row. It should instead use the kept open-period cash in hand, and fall back to summing only when that figure cannot be read. The refusal must match the balance the register keeps.

Today cashOutRefusal takes the database, the saved voucher id and the amount. Inside, it computes the cash in hand itself with summedCashBalance, counts the voucher's own stored cash out back with withOwnCashOutBack, and refuses when the amount is above the result. Because the figure is fixed inside the function, the store-time recheck cannot hold the cash out against the kept open-period sums. I will have cashOutRefusal take the cash in hand as a parameter. The caller in store_rechecks then picks the figure: summedCashBalance when StoreRecheckValues asks for it, otherwise keptOpenPeriodSums. If the kept sums are missing, it throws KeptCashInHandUnread.

I have storeVoucher catch that exception and run writeVoucher again with summing turned on. I do this instead of summing in place because the throw leaves the first transaction, which then probably rolls back, so the retry starts clean. The summedCashInHand flag has to be passed through writeVoucher and refuseIfTheBookNoLongerAllows. The header comment should no longer claim the sum is taken over the rows. Tests should pin three cases. A cash out equal to the cash in hand is paid. The voucher's own cash out is counted back. Missing kept sums fall back to the summed balance instead of failing the save.